When two writers work on the same data folder at once, a memo can be lost. Examples are several quillet-cli runs, or the CLI alongside the memo book or the reminder pop-up. Each writer reads the memo file, edits it and writes it back, so one writer can overwrite another's memo. Each read-check-modify-write on the memo file should happen as one step, and a second writer should wait its turn.

Today MemoBook::save checks changedOnDisk and then writes. Nothing stops another process from writing between that check and the write. cancelAnnouncedMemo has the same gap: it reads the lines, finds the announced memo and rewrites the file. The CLI's addMemo has a wider gap, because it loads the book, appends the memo and saves. A change-detection check cannot close a window like that. Only mutual exclusion across processes can. There is already a DataLock on the data folder, and the card book uses it too, so I take that same lock. I add lockMemoFile, which locks dataFolderAbove(path, 1) since the memo file lies in bwl/ below the data folder.

save and cancelAnnouncedMemo each take the lock, and a lock failure returns its error. addMemo has to hold the lock around its whole load-add-save step. That means save takes the lock again while addMemo already holds it. I still need to check that DataLock::take allows this within one process rather than deadlocking. A test should run many CLI adds in parallel and check that every memo ends up in the file. It should also show that a writer finding the lock taken waits instead of failing.